When a workstation has a real acquisition card, the program never says which card it is using. The About box lists only the working folder. The teacher should be able to see the card in use there, as a line "Carte : …" under the working folder, so a wrong or missing card is easy to spot. Workstations without a card should look as they do today.

The About box constructor lays out fixed-geometry labels. Each is 282 pixels wide, and the working folder is elided in the middle with its full path in the tool tip. The OK button sits at y 212. Nothing in the box describes the card. The plan is to add a hidden, mouse-selectable label at y 206 and a method that fills it with "Carte : " plus the description. The text gets the same middle elision, with the full line in the tool tip. Because the label starts hidden, a workstation with no card keeps today's box unchanged.

The first time the line is shown, the OK button moves down 20 pixels and the fixed size grows by 20. I guard that with the hidden check so a second call only replaces the text and never grows the box again. The caller probably runs this after the windows are created, since it casts the main form's AboutBox. A test should pin down that the box stays the same without a card, grows once with a card, keeps that size when called repeatedly, and puts the full text in the tool tip.